The test suite now has to build and run on Windows, including under Wine. Today the serial tests include one that relies on POSIX symbolic links and FIFOs. Those cannot be made there, so the suite fails on that platform. Windows needs a suite that passes, while POSIX keeps full coverage.

The serial test TheLogGoesWhereALinkLeadsAndAFifoNobodyReadsDoesNotHoldTheTransfer builds a link and a FIFO in a temporary directory, then checks that fs::is_fifo still holds and removes the directory. These are POSIX facilities. On Windows, and under Wine, which makes no symbolic links, the test cannot set up what it means to check, so it would fail for reasons unrelated to the serial code. I fence the whole test in #ifndef _WIN32 and add a short comment saying it exercises links and FIFOs as POSIX has them. I considered adding a runtime skip, but the neighbouring settings, panels and port-file tests guard their link, FIFO and device cases the same compile-time way, so I keep to that.

The guard has to wrap the whole TEST_F so that the suite compiles cleanly. The tests around it, such as APortThatCannotBeOpenedTellsWhy, stay unconditional. POSIX builds keep running this test unchanged. Windows behaviour for logs behind special files would need its own test through the Win32 helpers, probably later.